Several test files each carry their own copy of the "send SIGUSR1 and collect what the daemon says" logic, and each copy differs slightly. We want one shared way for tests to request and read the counters and client lines. That way the copies cannot drift, and each test keeps its own patience.

Right now the dual-stack tests define said_on_request and nth locally. The client-input tests have a `counted` that repeats the SIGUSR1 dance and then parses key=value itself with a 1000 ms wait. The TCP clients test counts "\nclient: " occurrences by hand. I am moving said_on_request and nth into the shared helpers, next to value_of and lines_of, and adding them to the header. said_on_request gets a timeout_ms parameter that defaults to patience_ms. That lets `counted` keep its shorter 1000 ms wait, becoming value_of(nth(said_on_request(d, 0, 1000), 0), key), and the other callers stay unchanged.

The completion condition stays as it was. It waits for at least clients + 1 lines from the first "counters: " after the pre-signal offset, with the last line ending in '\n'. On timeout it returns whatever it has, possibly empty, so nth gives "" and value_of gives "". I am keeping nth's bounds check for that case. The hundred-clients test should still count exactly client_slots lines starting with "client: ".